When the move matcher holds back a doubtful move (one shown only by its lift, a lift that was really a touch, or a line that guesses at a landing the board never showed), it still plays every move before it. Some of those earlier moves only look explained because the doubtful move pairs off their missing events. A capture can then be played on its lift alone. Also, a line in which pieces move twice, with their landings and leavings never seen, passes as well explained. Earlier moves should be played only if they stand without the doubtful move.

In `compute_depth`, each rule that distrusts a move k simply sets `depth = k`. The idea is that everything before k is sound. That is not always true. Events of earlier moves can be self-matched with events of move k or later. A capture's missing removal on 18 is explained by a later 13-18 landing on that same square. When 13-18 is dropped, the capture has shown nothing but its lift, and it should wait too. In the case I have in mind, white lifts 23 for 23x12 and black touches 13. The stable-false depth then comes out 1, and it should be 0.

I want a count of how many leading moves stand on their own. `matched_move_count` exists, but it demands that everything is matched or paired among themselves. That is too strict. A capture the board showed, with lift and landing both matched, may legitimately owe its captured pieces for a while, because people leave captured men standing. So I'll add `standing_move_count(k)`. It walks m down from `k` (clamped to the move count) and accepts the first m where every event of each of the first m moves passes one of these tests:
- it is matched, or
- it is owed, or
- it is self-matched with a partner that lies before the end of move m, or
- it is a captured-piece event (index at or beyond lift + 2) of a move whose lift and placement were both matched.

If no m works, it returns 0. Every rule that held back a move now assigns `standing_move_count(k)` instead of `k`.

The landing rule needs tightening too. Today, a placement self-matched to a later move's event is accepted if that later move's landing appears somewhere on the board. But only a capture takes a piece away at once. If the partner is the later move's own lift, the same piece simply moved on, and its landing should have been seen. Example: 12-23, 3-8, 23-28, 8-3, with both kings moving twice. The board shows a lift on 12, a touch on 3 and a put-down on 28, and this line explains all of it with zero score. So I'll require the partner index to be at least `boundaries[taker] + 2` (a captured piece) as well as the landing being seen. That line then falls to depth 0.

The "seen anywhere on the board" test that is currently inlined in the landing rule moves into a private helper, `seen_on_board`. It ignores reconstructor-made events, those with a negative index. I'll also reuse it in the lift-only rule. There, an event counts as shown if its own match is a real board event, or if any real board event shows it even though the matching gave that event to an earlier move on the same square. Without this, such an event would be counted as inferred, and a properly shown move would be held back.

The header needs the public `standing_move_count` declaration, with a comment that matches its meaning, and the private helper. Some edge cases:
- k of 0 gives 0.
- The `seen` test reads `move_matches[lift + 1]`. That assumes every move has at least a lift and a placement, which holds for moves.
- A partner at exactly `end` belongs to the dropped move and must not count, hence the strict less-than.

Two tests should pin this down. The first is the 23x12 / 13-18 case: score 1, and `compute_depth(false)` must be 0. The second is the kings-moving-twice line: score 0, and `compute_depth(true)` must be 0. The existing trade and touch tests should still pass unchanged. They show that a capture with seen lift and landing still stands while its captured men are owed.